The application's state structs still use PascalCase for their data members, for example shell.PollRequestFlags, shell.FirstStatusPending, eventLog.EventLogLines and discovery.DeviceCount. Methods use PascalCase too, and elsewhere members such as discovery.currentDevice and deviceSlots are already lower camel case. Reading a line, you cannot tell a field from a call, and the two styles sit side by side in the same struct. The data members of the shell, discovery, monitor and event-log state should follow the lower camel case convention. Behaviour must not change.

Right now the state structs mix two naming styles. ShellFlags has PollRequestFlags, MailRequestFlags, FirstStatusPending, DetectRequest, OperationDeviceIndex and SmartCountdown. Discovery has DeviceCount and IdentifyRecord next to currentDevice and deviceSlots, which are already camel case. Monitor has DeviceStatusRecord, and the event log state has EventLogLines and LoggedDiskState. Since methods such as DiskOf, State() and Timer2Timer are PascalCase, a capitalised member reads like a call. The fix is a mechanical rename of the members to lower camel case. Adding accessors or aliases would keep two names for each field.

Only the spelling changes. Types stay as they are. pollRequestFlags is still read with .load() in the event log tests, so it probably stays atomic. Bit tests such as poll::kStatusPoll, poll::kWakeMask and the 0x02 mail bit keep their meaning. Because these are plain public fields, every reader and writer in the project has to follow in the same change: the form, the monitor worker, the event log code and the status page. Anything missed will fail to compile, so the compiler finds what is left. I still need to check for string-based uses, such as debug dumps or names in log text, which the compiler would not catch.

In this monitor wiring test, the Poll helper, the Lines accessor and the assertions about the first status, the wake mask, the mail flag and the idle timer switch to the new names. The other test files (form, event log, status page) change the same way. No new test is needed. The existing tests should pass unchanged in substance, and that confirms the rename left behaviour alone.